The Type 2 reverb still keeps its feedback delay lines as a set of separate crossfading delay objects, one per line. Its allpass stages already use the compact grouped-lane form, and the bank holds this network in both of its program slots, so every per-line overhead in the delay lines is paid twice. I want the delay lines held in the same compact grouped form. The output must stay bit-for-bit identical through size changes, crossfades, clears and buffer wraps, so existing presets sound exactly as before. Read access to individual lines for inspection should keep working.

Right now `AlgorithmType2` has a per-line array of `CrossfadeDelay` objects. In `prepare` it loops over them to resize each buffer to `lineSeconds * sampleRate` plus 16 samples and to set the fade rate. `setSize` calls `setDelay` on each line by index, and `reset` clears each line to its current length. `process` reads through the static `CrossfadeDelay::readCubicLanes` helper, gets each line's current length for the decay filters, and writes the returning samples one line at a time through `line.writeStorable`. The input and loop allpasses, by contrast, are already a single `CompactAllpassLanes<numLines>` object each. The header comment says that compact form exists because the bank holds this network in both program slots.

My plan is to swap the per-line array for a `CompactDelayLanes<numLines>` member and let the group own the per-lane operations. It will resize and set the fade rate once, set delay and clear by lane index, do one `readCubic` over all offsets, and do one `writeStorable` over the whole returning array. I choose the compact variant over `DoubledDelayLanes`, which the existing lane test also covers, to match the allpasses and the stated reason: the network is stored twice, so a smaller footprint matters more than whatever the doubled layout gives. Once `lines` is no longer a `std::array` of delays, the `PerLine` alias has no users and can go, and the header include moves from the crossfade delay to the compact lanes.

For edge cases, `reset` currently iterates with a range-for, so it needs an explicit index loop over `numLines`. `getLine` has to return the compact lane type rather than a `CrossfadeDelay`. Anything that calls it, whether tests or inspection code, probably only uses queries like `isFading` and current length, but I still need to check those callers against the new lane type. The storable quantisation step stays before the write, so the values that land in the buffers are unchanged. The order of operations per sample (read, flush to zero, decay filtering, write) also stays the same, which should keep results bit-exact as long as the compact lanes reproduce the crossfade arithmetic exactly.

That exactness is what the test has to pin down. The existing lane test drives `DoubledDelayLanes<4>` beside four separate `CrossfadeDelay` through crossfades, clears and wraps, and checks outputs, current lengths and `isFading` lane by lane. I'll turn its body into a template over the grouped type and run it for both the doubled and the compact form under separate scoped traces. That way any drift in the compact lanes during a fade, after a clear, or at a buffer wrap shows up as a bit-level mismatch.